When the world is already too full to hold the light maps a computation would make, the light map dialog still goes ahead with the batch. Instead, the user should be told the world is full, and the dialog should close without making any maps.

Today ComputeLightMaps calls OMBREL_ext_lightmap_begin and ignores what it returns. It then sets up the batch guard and computing flag and goes on to create maps. The engine now counts the maps a batch will hold at its most and fails the begin call, in the "world is full" words, when they would not fit. So the dialog has to look at that result. When begin fails and core::ReportedWorldFull on core::EngineReason() confirms a full world, I reject the dialog with done(QDialog::Rejected) and return before BatchGuard or FlagGuard are made, so no batch is open and Computing is never set.

A nonzero return for some other reason still falls through to the old path. I'd rather leave that path alone than guess at a message for it. I probably need the core/EngineReason.h and core/ObjectRoom.h includes.

A test should fill the world with OMBREL_ext_limit_object_room and check that the dialog makes no maps. It should also check the world-full message is reported once.